Opening or saving a large course currently requires every lesson to be decoded and held in memory at once. For a big course that can take more memory than the machine has. Lessons should be read and decoded one at a time from where they are stored, so that the size of a course no longer sets how much memory it needs.

Today LessonModelBaseEntity holds only a std::vector<LessonBaseEntity>, so every consumer expects the lessons to be fully decoded before it starts. The save path shows this: writeBatch indexes into a lessons vector by position. I want the model to be able to refer to lessons that stay in their file and are decoded on demand. To do that I add an abstract source with a count and an in-order visitor, plus a shared_ptr to it on the model. Consumers then call lessonCount() and forEachLesson(), which fall back to the vector when there is no source. I pass each lesson to the visitor by value, because a source produces a freshly decoded lesson on each step.

I am choosing a visitor over an iterator because decoding happens inside a streaming JSON parse callback, and a push-style interface fits that. The visitor can throw either read or decode errors, so callers must expect failures partway through. The saver has to become incremental, gathering lessons per commit instead of indexing. The defaulted equality now compares the source pointer as well, which is probably acceptable. Tests should check that both paths produce the same lessons in the same order and the same count.